The report printing messages still speak only Spanish, whatever language the window is set to. This covers the notice that printing failed, the notice that the report was saved instead and where, its "Abrir el informe", "Abrir la carpeta" and "Aceptar" buttons, and the follow-up when the report or folder cannot be opened. The rest of the window is moving to translated texts, so these boxes now stand out. They should take their wording from the project's translation catalogue like the rest of the window. Spanish output must stay exactly as it is today.

Today every user-facing string in this file is a QStringLiteral. The Message helper builds a warning or information box, sets plain texts and adds a hard-coded "Aceptar" button as both default and escape. ShowPrintFailure, ShowSavedReport and showOpenFailure then pass their own literal Spanish sentences into it. ShowSavedReport also builds its headline by prefixing the caller's reason with QStringLiteral("%1 El informe se ha guardado en:").arg(why). That positional %1 means nothing to a translator who reads the catalogue without the code.

The neighbouring files are moving to catalogue lookups. Some use Text with named keys from window_texts. The print command, which calls into this file, uses Text with a context and a Spanish source string, wrapped in ToQString from catalogue_qstring.h. This file is the other half of that print flow, so I use the same context-plus-source form and the same contexts. "print failure" is shared with the print command's reasons, "open failure" covers the two open errors, "message button" covers the three buttons, and "saved report message" covers the headline. Switching this file to the named keys instead would mix two lookup styles inside one feature. Keeping the Spanish text as the source also means an untranslated build shows exactly what it shows today.

For the headline I replace %1 with a named {why} placeholder and pass Utf8(why) as its value. A translator comment says {why} is a whole sentence explaining why the report was not printed. That matters because some languages will want to reorder or punctuate around it, and the print command's comments describe {why} the same way. One edge case needs a look. The reason can quote a printer name, so I should check that the catalogue substitutes values literally rather than scanning them again for braces.

I also rename the helper class from Message to MessageBox, which reads more plainly as what it is. Its header comment no longer talks about a Spanish button but about our own "Aceptar". The class still exists so that the button does not depend on Qt's own translations being installed. What the class does otherwise stays the same: plain text format, and the accept button as default and escape. The path details are not translated. They still go through BreakPathAtSeparators against kPathLineWidth, which only governs the path line, so a longer translated headline does not affect that wrapping.

Elsewhere, the print command builds its "why" sentences through the catalogue too, so the whole message is translated end to end. The teaching view failure box in the main window still uses a literal "Aceptar" for now. Aligning it is separate work. Any catalogue source or extraction list probably needs the new msgids added; that still needs a look.

A test should pin several things down. With the Spanish or an empty catalogue, every title, text and button label must be byte-for-byte what it was, including "X El informe se ha guardado en:" with the reason in front. With a translated catalogue, the buttons and sentences must change while the reason is inserted whole at its {why} position. ShowSavedReport must still recognise which button was clicked, so a click on the translated "open report" button still opens the file URL. When the opener reports failure, the matching open failure text must appear with the native path as details.